Each timer spells out its first-start defaults in its own way. In this timer the stored path is kept apart from the other defaults, and a store that refuses the first-run write goes unreported. I want every timer to describe its first-run values the same way, the path included, so that all of them seed and report the store consistently.

Today this header declares firstRunValues(), which returns SettingsStore::Values without the path. It also exposes loose constants for the first colours, the run-default-colours flag and always-on-top. Vexlo::startUp joins the path onto that list and calls saveAll without checking the result. A small lambda then searches that list before asking the store. The full-screen timer already passes the program folder in, but it has its own loop, and Pellum builds its list from a Key struct. I want one shape: a function that takes the program folder and returns the complete set of keys, living in a shared header. The colour and flag values can then sit inside the function body instead of as header constants.

kFirstBackground, kCorrugatedFile and kFirstPosition stay. kFirstAlwaysOnTop goes, so I still need to check that whatever writes "1" into an empty always-on-top key keeps working without it. The old branch that replaced a path which is no longer a directory also has to survive in the shared start-up helper, and I need to confirm that it does.

Refusal text changes as well: callers now pass just the subject, such as "This time", and no longer the full sentence. Tests should pin down four things. An empty store gets every first-run key, with the path set to the program folder. A refusing store still gives this run its first values and reports the refusal. An existing path is left alone. A path that names a missing folder falls back to this machine's folder.